The pop-up menu that opens on a button of the record list has no way to act on the row it was opened on. Users expect to right-click a row and delete it, copy it, or paste the copied record over it, without first making that record the shown one. The menu should offer Delete, Copy and Paste, plus printing, each working on the clicked row. They should be disabled in read-only mode, and Paste should be enabled only when a record has been copied. Deleting a row that is not the shown record must leave the shown record in place. Acting on an empty row past the end must behave sensibly.

Today showRecordMenu builds the record-button pop-up with, among other things, a colour entry and Help. None of its items edits data, so a row can only be copied or deleted after it becomes the current record. I'll add Delete, Copy and Paste entries. Each captures the button index and calls a new handler, deleteListRow, copyListRow or pasteIntoListRow. The entries are enabled only when the session isn't read-only, and Paste also needs copyBufferHoldsRecord. I'll also put the existing print-record command on the menu.

These handlers act on browseTable rows by index, not on the form's current record. The obvious shortcut is to select the row first and reuse the current-record commands, but that would change what the user is looking at. So I'll walk browseTable with first() and moveBy(index) and change that row in place. The one exception is the row that is already shown, detected by isShownRow (position minus one, when not on a new record). There, delete goes through DeleteCurrentRecord so the form stays consistent. An index at or past recordCount is an empty button: Delete reports "Empty Record cannot be Deleted.", Copy warns, and Paste should probably append a new row. After a delete before the shown row in the same letter range, m_position has to drop by one. The letter counts need adjusting, and the list needs refreshing. If the record is locked, the delete cancels and shows an error. Confirmation is asked only when recordDeleteMode is 0. copyColumns copies every column from FirstFieldOffset on, so both copy and paste use it.

The test sets delete mode 1 and seeds three records. It copies row 2, pastes it onto row 1, and pastes it past the end onto row 3, checking the stored descriptions after each step. It then deletes row 1 and checks that the shown field still reads "Alpha" and that the list matches. Finally it deletes an empty row and checks the message text. It drives the menu through a timer that finds the active popup and triggers an item by its text.